The query bound that ranking sums over does not follow how plain (accent-folded) forms are matched anymore. The search side now matches each folded word in a single query, either under the folded prefix or as written. The bound still builds its own separate folded and unprefixed parts, and it counts any term that is both typed and a plain form twice. The bound should mirror the ranking query, count each such term once and still never fall below a real score.

Today TermsIn folds the query itself with FoldAccents. It parses the folded text once under format::kFoldedPrefix and, only when the folding changed something, once more unprefixed, both at kPlainFormWeight. The search index now gets its plain forms from ParsePlainForms, one parse of the folded query where each term is an OR of its folded and as-written form. I'll build the bound from that same call, so the two sides cannot drift apart, and drop the local FoldAccents and the Accents.h include. Parts then becomes a fixed pair and can be const.

The catch is overlap. When a word is typed without accents, its plain form's unprefixed term is the typed term itself. Summing both parts would count it twice and make the bound too loose. The new header comment says a section holds a word folded only where it lacks the written form. So a typed term and its plain twin never both score in one section. The typed part, at weight 1, dominates as long as kPlainFormWeight is at most 1. I'll assert that statically and erase from the plain counts every term the typed counts already hold. Unbounded must still be taken from CountTerms over both parts before any erasing. CJK n-grams under the folded prefix pass through unchanged. A test should check that an unaccented query counts each word once, that an accented query still counts both forms of its plain words, and that the bound stays at or above the actual scores.